Some source lines are wrapped differently from what the project's formatter produces. One example is a constructor call in a matrix-product test that breaks in an odd place. Another is a short one-line function body spread over three lines. Running the formatter reflows them, which adds noise to unrelated work. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The test ProductRoundsExactlyAsTheRowTimesColumnSum builds a D3DXMATRIX b from sixteen float literals split across two lines. The first line stops after 0.2f, -0.0f and leaves 1e-8f for the continuation, even though 1e-8f still fits within the column limit. The formatter packs arguments greedily, so it moves 1e-8f up and leaves only 1.0f on the second line. In the same way, FrameStats::RenderedPerSecond has a single return expression that fits on one line, so the formatter wants it collapsed.

This is purely a formatting fix. The literal values and their order stay exactly the same, so the matrix, the product check and the returned rate are unchanged. Order matters here: the test's comment explains that the signed zero survives only under one summation order. I only move line breaks and do not hand-edit anything else. The existing test continuing to pass is the check, and no new test is needed.